Today the updater's notification-area icon reacts only to a left click. A player who wants to cap how much bandwidth the downloads take, or to pause them and resume later, has to bring the window forward, and the window may not offer either option. The icon's right click should open a small menu. It should list a few overall speed limits, with the current one marked, and the chosen limit should be kept for the game. It should also offer pause and resume, with only the one that applies enabled. The result should look and behave the same on Windows and on the GTK build.

On Windows, `TTrayIcon::HandleMessage` answers the icon's callback message, `kTrayMessage`. It looks only at `WM_LBUTTONUP` and calls `OnClick`; a right button release is taken as handled and otherwise ignored. The icon has no way to ask the form for the current limit or paused state, and no way to report a choice back. So I will give it four hooks: `CurrentLimit`, `IsPaused`, `OnLimit` and `OnPause`. The form wires these to its own handlers, the way the GTK window does, so the icon knows nothing about runs or settings. The list of limits and the labels will live in the shared form rules header, not in each toolkit, so both menus offer the same entries in the same order. That is why this file must now include that header.

For the Win32 menu, I build a popup on each right click. The limit entries get ids counting up from 1, checked when their value equals `CurrentLimit()` (0 when the hook is missing). Pause and resume use fixed ids far above those, and whichever one does not apply is greyed. I use `TrackPopupMenu` with `TPM_RETURNCMD` and `TPM_NONOTIFY` and act on the returned id directly. I prefer this to routing `WM_COMMAND` through the owner's window procedure, because the menu stays self-contained and the ids cannot clash with the form's own commands. The usual notification-icon quirk has to be handled: the owner must be made the foreground window before tracking, or the menu does not close on an outside click. A `WM_NULL` posted afterwards lets it close properly. A return of 0 means the menu was dismissed, and it falls outside both id ranges. The range check against the final `id` keeps any index into `kSpeedChoices` in bounds. Every hook is null-checked.

Tests should cover the mapping from a returned id to the limit value. They should show that dismissing the menu calls nothing. They should show that pause calls `OnPause(true)` and resume calls `OnPause(false)`. They should also confirm that a limit kept from a previous session is applied when the form is shown.